When a modal box or file chooser is open but the main window still has the X focus, keys typed go to the main window. Pressing G toggles Grid even with the start-up "module could not be loaded" box or the Shortcut window's Load... chooser showing. Those keys should go to the box or chooser instead.

Under X, a box or chooser can come up while the X focus stays on the main window. The key handling probably still routes key presses through the main window's shortcuts, so G switches Grid on behind an open modal. Two cases show it. The first is the start-up notice that appears when a file in the plugins folder is not a loadable module. The second is the Load... chooser in the Shortcut window. The fix belongs in the key dispatch: while a modal is up, it should forward keys to that modal or drop them. I don't want to force the X focus onto the box, because the window manager in the test setup, and for real users, may not honour that.

To pin this down I want a test that builds a plugins folder containing a broken.so with junk contents and the right modes, so start-up shows the error box. The test then drives a new script, modal_keys_under_x.sh, through drive_under_x. The script sends G then Enter with the error box up, and G then Escape with the chooser up, and checks that Grid stays off. Like the other X tests, it skips when Xvfb or xdotool is missing.